The lunar eclipse pages still get Delta T from the global settings lookup, one date at a time. They do not take it from the observer that the rest of the program now passes around. The "Current Positions" block on the info page also still calls the old per-field planet computation. The times page, the info page and the Moon-at-UT helper should all take Delta T from the current observer. Positions should be computed for a single instant built from that observer. Otherwise the zone and Delta T handling can drift apart between pages, and the eclipse pages are left out of the observer model that other screens use.

The lunar eclipse drawing code has several places that need a Delta T. One is MoonAtUt. Another is the start of DrawLunarEclipseTimes, which computes the Sun and Moon at greatest eclipse. The same function needs it in the contact loop, where each contact date gets its own Moon and Earth-shadow positions, and again for the Sun two days either side, which draws the ecliptic ends. DrawLunarEclipseInfo needs it for the "(UT-ET=...)" line. Each of these calls GetDeltaT(y, m, d) directly. The "Current Positions" block already builds an Observer with CurrentObserver(). It then calls the old ComputePlanet overload, which takes loose year/month/day/hour/minute/second fields and looks up ObserverDeltaT itself.

ComputePlanet is changing its signature to take an Observer and an Instant. The old call form will no longer compile, so that block has to change. MakeInstant(observer, y, m, d, h, mi, s) builds the Instant from the civil time. The test pins down that it subtracts the zone offset for jdUt and adds the observer's Delta T once for jdTt. I pass it straight to ComputePlanet for both the Moon and the shadow. I could build one Instant and reuse it. Building it inline in each call keeps the two lines independent and cheap enough.

For the GetDeltaT calls I switch to ObserverDeltaT with the current observer rather than keeping the global lookup. Today the two give the same number; the existing test checks that ObserverDeltaT equals GetDeltaT for the settings across several years. So this keeps today's numbers and routes every lookup through the observer. That way an observer built once carries its own Delta T even after the settings move on. In DrawLunarEclipseTimes I take CurrentObserver() once near the top and reuse it. That covers the contact loop and the ±2-day Sun samples, so every lookup in one drawing sees the same observer. MoonAtUt and the info page's UT-ET line just call CurrentObserver() inline.

One thing I leave alone on purpose: the times page computes positions at UtSite(), a zero-longitude, zero-zone site, through ComputePlanetAt with an explicit deltaT. Building an Instant from the real observer there would apply the observer's zone offset to times that are already UT. So those calls keep the UT site and only change where Delta T comes from. Each contact still takes Delta T for its own date, not the eclipse date. That matters little numerically but stays faithful near year boundaries.

The same move is happening elsewhere. The solar side gains an observer parameter on ComputeSolarEntry, the path and Moon-side drawing use ObserverDeltaT, and the greatest lunar eclipse search takes CurrentObserver(). Any other ComputePlanet callers in the project will also need converting to the Instant form. I still need to check those callers as I go.

For tests, the observer suite already checks that ObserverDeltaT matches GetDeltaT for the settings. The new instant test checks, among other things, that the zone is applied once (01:00 at +60 minutes gives 00:00 UT), that Delta T is 69 s in 2024, and that CurrentInstant matches MakeInstant for the observing time. On this page the UT-ET text and the contact times should come out unchanged. A quick check that the info page's current Moon positions match the old path for the same observer would confirm the Instant conversion.